Misspelt words are not marked while the user types in the diary editor. The only way to find them is to run a spell check by hand. Users want a "Check Spelling as You Type" menu option that marks misspelt words as they are typed. The option should be remembered between sessions, and it should not slow typing down.

Today `TMainScreen::FormCreate` sets `startingUp_`, calls `LoadPreferences()`, and then restores the window placement. Nothing in it deals with marking spelling as you type. The header is gaining a `mnuSpellAsYouType_` action and a `spellAsYouType_` checker, both null by default, along with a click handler that stores the choice. The remaining piece is startup: once the preferences are loaded, the menu check mark and the checker must reflect `prefs_.checkSpellingAsYouType`. I include the checker's header and apply the saved value straight after `LoadPreferences()`, before `RestorePlacement()`. Re-checking the entry later through the click handler would instead flash marks or waste a full pass.

I guard on `spellAsYouType_` being non-null, because the checker may not exist, for example if it was never created or no dictionary was found. When it is missing, I leave the action untouched as well. Where the checker and the action are created still needs a look, so that both exist before this point when they can. A test should cover two things. With the preference on, the action is checked and words get marked. With it off, nothing is marked. The benchmark is gaining a measure of how much the checker costs per keystroke.